Choosers come in three kinds today: radio box, check box and option menu. Each has a fixed set of items given by the `strings` resource. Some dialogs need a scrolled list of entries that the program fills and refills at run time, with one entry chosen at a time. Writing `chooserType: list` should give such a chooser. Its state should be the selected position counted from 0, or -1 when nothing is selected, and it should follow whatever entries the list holds at that moment. A user's click should report the new position through `valueChangedCallback`, just as the other chooser kinds do.

Today a chooser keeps its own `items` vector of item widgets, built from `strings`, and its own `state` integer. `showState` switches on the type to put that state on screen. `createChooser` picks the type from the `chooserType` string and treats anything other than radio, check or option as a resource problem. This works because the chooser owns its items. A list whose entries the program replaces through plain XmList calls breaks that model: the chooser never hears about the change, so a stored item vector or state would go stale.

So for the new kind the list itself holds the truth. The chooser keeps a `list` widget and reads the selection from it whenever it needs the state, through `XmListGetSelectedPos`. The first selected position minus one is the state, and -1 means nothing is selected. I could try to mirror the entries in the chooser and keep them in sync, but that would need a hook on every list mutation, and Motif has none. Reading the list on demand is simpler and can't drift.

Setting the state deselects everything, selects position state+1 (Motif counts from 1) without notifying, and then reads the state back. That way a position past the end leaves the state at -1 instead of a number nobody selected. The list is a scrolled list under a RowColumn named after the chooser, with browse selection so only one entry is chosen at a time. I hook both the browse and single selection callbacks to recompute the state and call `notify`. `XmListSelectPos` with notify set should probably fire the browse callback, which the test relies on. The `strings` resource still seeds the initial entries. Item widgets don't exist for a list, so `XmtChooserGetItem` should give nullptr. `XmtChooserGetNumItems` has to report the list's current item count rather than the size of `items`, and that path still needs a look. The enum gains `XmtChooserRadioList`, and the header comment should document `list` and the `<name>.listSW.list` path.

The edge cases I care about are these. Nothing is selected at creation, so the state is -1, not the 0 the struct defaults to. Deleting all entries under a selection must make the state -1. Setting an out-of-range position on an empty list stays -1. A program-side set with notify off must not call back.

For the test, I'll add a `list` chooser with two strings and the `choiceMade` callback to the shared dialog resources, so every chooser type is built together. The new test builds its own dialog, because it rewrites the entries. It then checks the following:
- The count is 2 at first, the state is -1, and item 0 is null.
- After replacing the entries with four, the count is 4.
- A silent set to 3 records nothing, shows state 3 and selects position 4.
- Selecting position 2 with notify reports exactly once, from widget "list" with state 1, and deselects position 4.
- A notifying set to 0 reports state 0.
- Clearing the list gives -1, and so does setting 5 on the empty list.

The other chooser tests use the same dialog, so adding the list child should leave them unaffected. I'll confirm that when they run.